The offline render helper that the factory gain-staging tests use reaches straight into the plugin's pattern store and presets. It holds references and raw name pointers into them and writes playback choices (basic or intro/fill-in pattern, variation, start type, auto fill-in, fill-in requests) directly into store fields. The plugin now hands out its pattern and preset data differently and keeps playback choices apart from pattern data. The helper has to follow, so the loudness tests keep rendering the same kits and patterns without dangling data or reaching around the plugin's playback API.

Right now the helper treats `presets()` and `patternStore()` as plain references. `kitName` returns a `const char*` that points into a preset slot. `extended` keeps a `PatternStore&` and assigns `basicPattern`/`basicVariation` or `introFillInPattern`/`introFillInVariation`, plus `startPatternType` and `setAutoFillIn`, then binds a reference to the chosen `PatternVariation`. `simple` binds a reference to a `StepPattern`, and the render loop re-arms fill-ins by setting `fillInRequested` on the store every block.

Both accessors now return a handle, dereferenced with `->`, probably a shared snapshot that can be replaced while the audio side keeps reading the old one. Anything that outlives the handle expression would then point at data that may already be gone. A `const char*` name or a reference into a temporary handle is exactly that. So `kitName` returns `std::string`, and the variation and step pattern are copied by value before their `bpm` and parts are read. In the two name-lookup loops I take the handle once into a local before the loop. That keeps every comparison on one snapshot and avoids fetching the handle again on each iteration. `programOf` goes through `kitName` so the name lookup lives in one place.

Playback choices no longer belong to the store, so writing its fields is the wrong route. I could keep poking fields on whatever object holds them now, but going through the plugin's playback selection object lets the plugin decide how a selection reaches the sequencer. `extended` therefore turns auto fill-in off, selects the play pattern, and sets either the intro/fill-in variation or the basic variation depending on `pattern >= kBasicPatternCount`. It then sets the start type with the named start constants in place of the bare 0/1. The per-block fill-in repeat becomes a fill-in request on the selection. I still need to check that `selectPlayPattern` puts a fill-in index into the intro/fill-in slot and not the basic one, since the old code picked the slot itself.

Other callers have to follow. The gain-staging tests pass `kitName(program)` to `printf` with `%s`, which now needs `.c_str()`. The loop over `simplePatterns` there has to use `->`. Streaming the name into gtest messages with `<<` works as it is. Any other code that uses these accessors as references probably needs the same adjustment and is worth a search.

For tests, the existing gain-staging suite is the main pin. Every factory kit and pattern should still render, with peaks and integrated loudness unchanged, which shows the selection path plays the same pattern, variation and start type as the old field writes. Fill-in patterns need coverage of their own, because that is where slot routing and the repeated fill-in request matter. A quick check that `programOf(kitName(p)) == p` for every program would confirm the string-returning name still matches.